Pass alerts exist as logic but the main window never uses them. The program should warn before and at a watched satellite's rise while it runs. It should show the next or current pass, offer alert settings under the Settings menu, and allow closing to the tray. Exported calendar events should remind as far ahead as the alerts do. Two things must hold. Merely reading the alert settings must not create the program's settings on a first start. Pass-list rows that have no pass yet must be skipped quietly rather than break the alerts.

Today `ReadPassAlertSettings()` calls `reg.OpenSettings()` before reading. That was harmless while nothing called it at start-up. Once the main window starts pass alerts during `StartUp`, the read would run on every launch. On a first start it would probably leave a settings key behind before the user has set anything. I want reading to only open the key: `reg.Open(RootKey::CurrentUser, kSettingsKeyPath, 1)`. The overload that takes a `CRegistry&` stays as it is, so callers that already hold an open registry keep their behaviour. I still need to check how that overload reads values from a key that failed to open. It should fall back to the defaults, including the 10 minutes the export test expects.

The second problem is how `PassAlertRow` holds its pass. It embeds a `PassRecord` by value, so the window would have to copy every listed pass each second from `TickClock` just to call `CheckPassAlerts`. It would also have to invent an empty record for a row without a pass. I would rather the row point at the record the pass table already owns. Then a row whose pass is not known yet carries a null pointer. The code can only spot an "empty pass" via `r.IsEmpty()`, not tell it from "no pass", and keeping the by-value record with a sentinel would blur that difference.

With a pointer, `PassAlerts::Due` and `NextPassText` must both skip null rows before dereferencing. In `NextPassText` the comparisons and the formatted times then go through `up->record->los` and `next->record->aos`. `PassAlertText` can dereference directly, since it only builds text for a row that `Due` already accepted. The skip has to come before the existing `IsEmpty` and `los <= realNow` checks, and those checks stay unchanged. Whoever builds the rows in the main window must keep the table alive while the rows are in use. That probably holds within a single tick, but it needs a look.

Tests should cover a few cases. A null-record row mixed with real ones yields no alert and does not disturb the "Now:" or "Next:" choice. Reading the settings with no stored settings returns the defaults and leaves no key behind. The calendar export carries one `TRIGGER:-PT10M` per event by default.